Callers that need the width of every leading part of a text, for example to find where a line must break, currently call the width measurement once per prefix. That repeats the work many times over. We want all prefix widths of a text computed in one pass. Each must match what measuring that prefix alone gives. Where a prefix ends inside a multi-byte character of a two-byte font, the result must say so.

Today one way to get the width of the first i bytes is text_string_width_len on that slice, which rescans from the start each time. I am adding one call that walks the text once and returns length+1 values. Element 0 is zero, and element i is exactly what text_string_width_len returns for i bytes, with char spacing, word spacing, horizontal scaling and the text matrix applied the same way. Fonts the measurement refuses, such as an out-of-range index, -1 or a CMAP encoding, give all zeros. For two-byte host fonts a cut mid-character has no meaningful width, so those slots get NaN. That is more honest than a guessed value.

In this CJK test I take the seven-byte string already measured here. I check that offsets 1, 3 and 6 are NaN and that 2, 4, 5 and 7 match text_string_width_len exactly. The exact match, not a near match, is what keeps the one-pass result from drifting from the per-prefix one. It needs cmath for isnan.